When a transport's reading is paused and bytes arrive, they are kept back and delivered after resume_reading(). Today those held bytes can reach the protocol's data_received after data from reads started by that same resume, so the application sees the stream out of order. Held bytes must always be delivered before anything read afterwards, and still be dropped if the transport closes before delivery. Resuming should also stop building Python objects up front that can fail and make resume_reading() raise. Stream order is a correctness guarantee that protocols rely on.

Right now t_resume_reading takes the held buffer, turns it into a bytes object, packs it with the transport into a tuple, wraps deliver_held in a PyCFunction, and hands it to the loop's call_soon. It then calls start_read at once. Read completions do not come through call_soon. They come through the transport's inbox on the loop. These are two separate queues, so nothing orders the held callback against the completion of the new read. That completion can probably be handled first, and then data_received sees later bytes before earlier ones. The cause is the split between the two delivery paths, not any one bad check.

My fix is to send the held bytes down the same path as read completions. I'll make a small InboxItem that keeps a reference to the core and owns the ByteString, and push it onto c->inbox before start_read runs. On deliver() it calls deliver_read with the stored bytes, the same function read completions use. On loop_gone() it just frees itself. Because it is pushed before the read can start, it should always come out first. I could have kept call_soon and made start_read wait for it, but that adds a handshake, whereas sharing one queue gives the order for free. This also means resume_reading no longer allocates bytes, a tuple and a function object that could each fail. The old deliver_held checked `closing` and a null protocol itself, so I still need to confirm that deliver_read does the same. If it does, deliver_held and its method def can go.

A test should pause reading, let data arrive and be held, feed more data, and resume. It should then assert that data_received gets the held bytes before the new ones. A second test should close the transport between resume and delivery and check that the held bytes never reach the protocol.